A deck whose schedule cannot be run today gets only a warning from the reader. Two examples are a second schedule record ending at the same SIMNEW as the one before it, and a record whose time-step cap DELT1 is zero. The run then goes on into the step loop. It should stop before the first step with exit status 1. It should print one error line that names the deck, the DATA 45D group, the record number and the offending value, and it should write no time-step summary. A bad schedule then fails early and clearly, not somewhere mid-run.

The bad-deck end-to-end tests work by editing the waterflood example. `spoil` rewrites one line by number. `findLine` returns the first 1-based line that starts with a prefix, or 0 if none does. The run now checks the schedule once, after it is read and before the first step. I want an end-to-end test that pins the exact stderr message for two unrunnable schedules. The first is a record 2 whose SIMNEW equals record 1's at 360. The second is a zero DELT1 in record 1.

The zero-cap case is easy: spoil the line "2 1 1. 720. 0. 100. 50000." into "2 1 0. 720. ...". The non-increasing case needs a second record. That means inserting a line before the schedule's closing "0 0 0 0 0 0 0" line. That pattern may appear more than once in the deck, and the schedule terminator is probably the last one, so the first match may be wrong. I give `findLine` an optional `last` flag. It keeps scanning and remembers the latest hit, and the default behaviour for existing callers stays unchanged. I keep the first-match early return when `last` is false. A separate search function would also work, but extending the existing helper keeps it in one place. For the insertion I split the spoiled text into lines and rebuild it, prepending the extra record at the `end` line number. Because `spoil` replaces a line one for one, the line numbers found in the pristine deck still hold. I assert `end > rec` so the insertion really lands after the edited record.

The messages to pin are fixed strings. One is "talvek: error: deck sched.txt, group DATA 45D: schedule record 2 ends at SIMNEW = 360.000, not after the end of the period before it (360.000)". The other says record 1 has the time-step cap DELT1 = 0.00000 and it must be greater than 0. Each is followed by one newline and nothing else on stderr. The status must be 1.

Beyond the message, the test should show that no step was taken. The console has no "ISTEP =" line, the listing has no "TIME  STEP  SUMMARY", and res.lis is empty. I check this per case with SCOPED_TRACE, each case in its own scratch directory. The unit tests in the schedule file cover the checker itself. This test guards that the reader's warning no longer lets the run proceed.